The user-folder code (finding or creating the user's documents folder and the folders below it) takes the whole application services bundle, yet it only reads the environment and shows an occasional error message. Because of this, core logic depends on the UI layer. Testing it, or calling it from code that has no full services object, means building that whole object. I want these functions to ask only for what they actually use. Their behaviour and the messages they show must stay exactly as they are now.

Today `createReporting`, `makeSure`, `CreateFolderPath` and `GetUserFolder` all take `Services&`. Their only uses of it are `services.dialogs->messageBox(text, title)` to report a failed folder creation, and, in `GetUserFolder`, dereferencing `services.environment` to read `USERPROFILE` and `documentsLocation()`. So a caller needs the full bundle even though these functions touch just two things. Any test that wants to check the "User Access Directory Error" reporting has to assemble a complete `Services` with a fake dialogs object inside it.

I'll change `GetUserFolder` to take the `Environment` directly, and have every function take a small prompts value instead of the dialogs. That value is a pair of callables, one to tell the user something and one to ask a question, and it is built from the dialogs by a helper next to the dialogs interface. I considered passing `Dialogs&` directly, since the current code already calls through it. But that would keep the core depending on the UI interface, with its virtual hooks such as `prepare()`. A value made of functions can be faked in a test with one lambda that records text and title. The log-file functions are being reworked the same way, so the core ends up with a single way to ask the user. The prompts value is passed as `const&`, and telling the user doesn't need anything mutable.

Behaviour has to stay exactly the same. An empty path still reports "Invalid Path" under the title "Unable to Create Directory" and returns. When `flag` is 1, a failure is reported as the failure text followed by two spaces and the path, under "Unable to create directory.". Any other flag creates the folder silently. When `USERPROFILE` is empty, the documents location is used. Otherwise the lookup goes through "/My Documents" under the profile, created silently first if it is missing. Callers must change as well. The splash form builds the prompts once and passes them, together with `*services.environment`, to both `GetUserFolder` calls, and passes the prompts alone to the BACKUP `CreateFolderPath` call. The logo form does the same for its one lookup. The header declarations for these functions also need updating; I still need to look at that header and any other callers.

Tests should cover the following cases, using a fake environment and recording prompts:
- An empty path produces exactly one message with the right text and title.
- A failing creation with flag 0 produces no message.
- A failing creation with flag 1 produces the failure-plus-path text.
- An empty `USERPROFILE` settles under `documentsLocation()`, and failures there appear under "User Access Directory Error".
- Folders that already exist produce no messages at all.